A parsed MIDI file tells us little beyond its length, note count and whether it has drums. Its channel messages come back without the track each one is in. The header's format and time division are not kept, and the opening tempo is not reported. Reading the messages also means holding all of them in memory with their times in seconds. Now that songs with several parts are written one named track per part, I need to check which track each message lands in, along with the header and the first tempo. I also need a way to go through a large file's messages without keeping them all.

Today `Parse` takes its `std::string` by value and moves it into `midi.bytes` at the end. `ParseMidiFile` hands its bytes over that way, but `TimedEvents` calls `Parse(midi.bytes, &events)`, so every call copies the whole file. The header's format word is read and thrown away, and the division lives only as a local that feeds `TempoMap`. `ReadTrack` pushes each channel message into the vector when one is given, but nothing records which track it came from. The tempo changes go straight into `TempoMap`, so the opening tempo is never exposed.

The writer now gives each MML part its own named track. Its correctness can only be checked if the reader reports the track per message, the format, the division and the earliest tempo. So `MidiFile` gains `format`, `division` and `firstTempo`, and `TimedEvent` gains a `track` field. The field has a default of 0, so existing aggregate initialisations still compile. The track number is `tracks - 1` at the point `ReadTrack` is called, so it counts only MTrk chunks from 0. Unknown chunks are skipped before the count and never shift it.

For walking a large file, I could add a second, streaming parser. That would duplicate every check `ReadTrack` makes. Instead I thread an optional `ChannelMessageVisitor` (a `std::function`) through `Parse` next to the optional vector. `ReadTrack` builds one `TimedEvent` and hands it to either or both. The visitor sees messages as they are read: track after track, each in its own order, with seconds left at 0.0. That is what the header comment has to promise. Only the vector path is sorted and given seconds. I also switch `Parse` to take a `std::string_view`, so neither `TimedEvents` nor the new walk copies the bytes. `ParseMidiFile` then parses its string first and moves it into the result afterwards. `bytes.compare(0, 4, "MThd")` works the same on a view. `Reader` is built from the view too, and I need to confirm its constructor accepts one without copying.

For `firstTempo` I take `min_element` over the collected tempos by tick, before they are moved into `TempoMap`. It stays 0 when there are none. Among changes at the same tick, `min_element` picks the first collected, which means the earliest track. Whether `TempoMap` settles such ties the same way needs a look, since the two could disagree on odd files. The format is stored as read. Only the division has a validity check, so a format above 2 passes through unchanged, as it does today. `ForEachChannelMessage` runs on an already parsed `MidiFile`, so the final checks for missing tracks or excessive length should not fire partway through a walk.

Besides this file, the header needs the new fields and the visitor alias, plus `<functional>`. Any code that builds `TimedEvent` positionally should be checked, though the default on `track` should cover it. The writer side, with named tracks and events split by part, is where the new fields get exercised.

Tests should pin down several things:
- `format` and `division` match a hand-built header.
- `firstTempo` is the earliest tempo across tracks, even when it sits in a later track, and 0 when the file has none.
- Track indices stay correct when an unknown chunk sits between MTrk chunks.
- The visitor's order is track by track, while `TimedEvents` stays sorted by tick, earlier tracks first at equal ticks.
- `ParseMidiFile` still keeps the bytes, so later calls to `TimedEvents` and `ForEachChannelMessage` on the same file work.